The check on the backup folder lives as a private helper inside the database window, so nothing else can reuse it and it cannot be tested on its own. It should become a shared row rule next to the currency rule, with the same behaviour, and should be covered by tests.

Today `checkedBackupPath` sits in the anonymous namespace of DatabaseForm. It returns an empty value unchanged. It expands "~" and a leading "~/" to `QDir::homePath()`. It refuses anything that is not absolute or is not an existing directory, with the "Directory does not exist!" Error. `ttConfigBeforePost` calls it for BACKUP_PATH. `CheckedCurrencyCode` is already a public rule in the RowRules header and has its own tests, so the backup rule belongs next to it as `CheckedBackupPath`, declared in the header with a comment that states the contract. I move the body into the rules source, which needs the QDir and QFileInfo includes. DatabaseForm then calls the shared rule. It no longer needs QDir, but it keeps QFileInfo for now.

The test should pin down the refusals. It first changes the current directory to a temporary one that contains "home1/inner". Relative names that really exist there, such as "home1", "./home1", "home1/inner", "../" and ".", must still be refused. So must "~home1", "~/../no such folder" and a missing absolute folder. Empty input stays empty. An existing absolute folder comes back as given, "~" becomes the home folder, and "~/" becomes the home folder with a trailing slash.